When the catalogue lives on a network share (NFS, SMB/CIFS, sshfs, 9P, Ceph, AFS and the like), two copies of the program on different machines can open it together. The engine's shared-memory index of its log is not shared between machines, so each copy works from its own view of the file, and that risks damaging the catalogue. On a network share, only one process at a time should hold the catalogue. That process's own connections, including the import's, should still work. Any other copy should be refused with a clear reason and error code, while the first carries on normally.

Today every connection opens the catalogue with the engine's default file layer, whatever file system the catalogue sits on. In log mode that means a -shm file mapped into memory. Its lock byte, kShmInUse, together with a read lock on the first byte of the shared range, kSharedFirst, is what `holdsCatalogueLocks` checks for. That scheme assumes every copy maps the same memory. On a network file system the mapping is per machine, so copies on two hosts coordinate only through file locks that do not protect the index. Nothing in the storage layer currently knows what kind of file system it is on.

I could refuse network shares outright, or fall back to a rollback journal. The first breaks people who already keep the catalogue on a share. The second changes the write path everywhere for one case. Relying on the busy wait is also wrong, because the other copy holds the file for as long as it runs, so a wait would never end.

Instead I want to detect a network file system for the catalogue's directory and then open with the engine's "unix-excl" file layer. As I understand it, that layer takes the file exclusively and keeps the log's index in this process's heap, so no -shm file appears. A second process then fails its first read with a lock error. In `Database::connect` I turn that TableLocked into a new `StorageCode::InUseElsewhere` (94) and keep the engine's system code and text. That error needs its own text in `storageCodeText`, and the open-table path probably needs a prompt explaining that another copy holds the catalogue on a network share.

Detection reads statfs's f_type and matches known magic numbers. f_type is a signed word, so a magic with its top bit set, such as CIFS 0xFF534D42, can arrive sign-extended, and the match must compare only the low 32 bits. FUSE counts as network here, because sshfs is the common case. Local types like ext4, btrfs, xfs, tmpfs, overlay and vfat must stay local. Tests cannot mount a share, so I add a replaceable probe that a test sets to always answer Network and then clears.

The lost-lock behaviour must survive in this mode. On a share the process holds a write lock at kSharedFirst rather than a read lock, so `holdsLockAt` gains a flag that requires a write lock. The network variant of `lostLockRefusesTheNextWrite` only covers the catalogue file, since there is no -shm to lose. Opening and closing the file still drops the process's locks, and the next write must still report LockLost (92) while leaving the kept row readable. With the byte constants now needed by tests directly, I move kSharedFirst and kShmInUse to file scope in the lock helper.

The tests should pin down several things. A table-driven check of `fileSystemKindOfType` covers local, network and sign-extended magics. A scenario under a forced network probe checks that no -shm exists and that a write lock is held. In that scenario a second `Database` in the same process still adds a row, while a peer process running an insert exits with code 3 and mentions "locked" on stderr. The first copy then adds a third row, and all three names read back in order. At the program level, a second copy on a share is told why it cannot start, the first keeps writing without a prompt, and once the first is gone the second opens.